Several test files start veltoctl and veltosim with the same hand-copied QProcess boilerplate. It sets the working directory, waits, and folds a crash into status -1. The errors test in this file has its own copy. It should use a single shared way of running a child to completion, so that all the tests behave alike and the logic is maintained in one place.

Today the Errors helper builds a QProcess, sets base.Path() as its working directory, and starts veltoctl with the language, the tty1 serial link and "errors". It waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, then splits stdout into non-empty lines and returns stderr as a string. The other veltoctl, scan and maintenance tests repeat this same pattern almost word for word. Because each copy is maintained separately, they can drift apart. They also can't pick up shared behaviour, such as how children are cleaned up, that the support code is gaining.

I route the helper through the shared RunToEnd from the support child_process header. I pass it the same program, the same arguments, base.Path() and the same 60000 ms limit, and map its status, out and err into CtlOutput. I keep the line splitting with SkipEmptyParts here, because the assertions probably expect a list, and I drop the QProcess include. The existing error-bit, fault and exit-status tests should still pass unchanged, which shows the status and output mapping, including -1 on a crash, is preserved.